The auto-select page and the power-on page find their files through global lookups: the default data file, the korapc.ini settings file, and a globally chosen COM port for uploads. Because of this, a page cannot be built against a given folder or port. Tests have to redirect the whole config home and set a global port to get any isolation. Each page should be handed, when it is constructed, the settings path, its own data file path and the way to get its link settings. That way callers and tests decide where the page reads and writes and which port it talks to.

Today TAutoSelectMain calls GetAutoSelectFilePath() to load and save its list, calls GetSettingsFilePath() to load and save the grid layout, and builds upload link settings with ReadLinkSettings(GetSettingsFilePath(), ChosenComPort). TPOMain does the same with GetPowerOnFilePath(). All of this comes in through koraglobals.h. The pages therefore depend on process-wide state. The test fixture shows the cost: it uses a ScopedConfigHome and assigns ChosenComPort in SetUp just to keep a run away from real files and ports.

My plan is to give both constructors a PageSetup as the first parameter. It holds settingsFilePath, dataFilePath and a callable linkSettings(), and each page stores it as setup_. I make the link settings a function, not a value, because ChosenComPort can change after the page is built. The upload has to read the settings at the moment of the click, which is what ReadLinkSettings already does. I could have passed only the paths and kept reading ChosenComPort inside the page. That would still leave a global in the page, and the test would have to set it. Moving std::move(setup) into the member costs little. SaveDefaultFile can bind a const reference to setup_.dataFilePath because setup_ lives as long as the page. The destructors still save through the setup paths, so the order matters: setup_ has to be valid until those saves finish, and as a member it is.

This also moves includes from app/ to ui/ and common/. The pages drop koraglobals.h. The auto-select header now includes device/uploadrunner.h and ui/pagesetup.h, and its .cpp stops including uploadrunner itself. qtfilepicker comes from ui/. The header comments should say that the files come from the setup. Wherever the pages are created, probably the main window, the caller has to build a PageSetup with the real paths and a lambda that wraps ReadLinkSettings with ChosenComPort. I still need to look at that code. PageSetup's linkSettings may still rely on LinkSettings::kDefaultCommandDelay.

For the tests, the fixture builds a PageSetup from a TempDir data folder: korapc.ini, autoselect.asl, and a lambda that returns a LinkSettings for "/nonexistent/ttyKORA". The tests should pin down several things. A first run writes ten empty records, 640 zero bytes, into the setup's data file. COL_SORTBY ends up -1 in the setup's ini file. An edit followed by destroying the page writes the changed record at offset 3*64 in that file. Uploads use the supplied port, not a global one. The power-on tests need the same move.